Opening an XML resource document does nothing unless someone has first registered an XML manager maker. Until then an XML path yields an invalid manager, and the current resources stay in place. The XML document manager should be the default for XML paths, and a custom maker should remain an optional override. The header comments should describe this behaviour.

Today OpenResourceFile loads the maker from g_pfnXmlMaker for an XML path. When no maker is set, made ends up null, so it is replaced by a plain CSKResourceManager with m_bValid set to FALSE. The current manager then stays, which the header documents as behaving like a document that does not load. As a result, XML resources only work in a process that remembers to call SKSetXmlResourceManagerMaker. Because CSKResourceManagerXML already exists, I'll fall back to constructing it from the path when no maker is set, and include its header in the implementation. I am not adding a registration step at startup, since every caller would have to repeat it.

Setting a null maker now means "use CSKResourceManagerXML again". A maker that returns nothing still leaves the current manager in place. The comments on OpenResourceFile and SKSetXmlResourceManagerMaker need to say both of these things. A headless page test that opens an XML resource document and shows a translated title, such as "Drucker aktualisieren", should pin down that the default maker actually loads the document.